Moving or trashing a folder gives a false "stale" error when something inside the folder changes while the question or the folder chooser is open, such as a download in progress or build output landing in it. That folder is still the one the user chose and should be acted on. A different folder now standing at the same path, even one that reuses the freed inode, must still be refused.

The identity check compares inode, type, size and modification time taken from lstat. A folder's modification time changes whenever an entry is made or removed in it, so harmless activity inside the folder makes the check fail. Dropping the time for folders would be too loose, because ext4 can give a removed folder's inode to a new folder made at the same path. The birth time read through statx is what tells those two apart. So the check uses inode, type and birth time for folders, and keeps size and modification time for files. It still runs after every question, right before acting.

A test needs a way to change the folder while the move chooser is open, just as whileAsking already does for the trash confirmation. In this fake shell I add a whileChoosing callback and run it inside ChooseFolder before it returns. The test then covers four cases, in both the move path and the trash path:

- an entry is added inside the folder: the action goes ahead;
- an entry is removed inside the folder: the action goes ahead;
- another folder is renamed onto the path: "act_stale" is shown and nothing moves;
- the folder is removed and made again: "act_stale" is shown and nothing moves.

The last two cases are skipped where the filesystem reports no birth time.